Splitting a job into frame ranges fails for compositions that react to sound. Today a range render given `--audio` is refused with "give --audio to --join", so the pieces of a spectrum-driven composition render without the sound, and the joined movie does not match a whole render. A range should render while hearing the job's sound, and the joined result should equal the whole movie. `--join` should refuse segments when no sound is given, when a different sound is given, or when the ranges heard different sounds. It should also refuse ranges whose imported pictures, companion shaders or input files changed between renders.

Right now the segment tests treat `--audio` on a range render as an error. `SegmentsOfNoSingleJobAreRefused` expects "give --audio to --join" with status 2. The `renderInPieces` helper can only pass `kJob`, `--frames`, `--output` and the composition. With that rule a composition such as SpectrumBars.fs, which reads the sound, cannot be rendered in pieces. The pictures in each range would be drawn without the sound they depend on, so a joined movie could never equal the whole one. The fix is for the range render to hear the sound. The command line test that goes with this now accepts `--frames` with `--audio` and moves the refusal to `--format` ("give --format to --join").

Hearing the sound is not enough on its own. Once a segment's pictures depend on a sound, joining it with no sound or with a different sound makes a movie whose pictures and audio do not belong together. So a segment has to carry, probably in its metadata, which sound it heard, and `--join` has to check that against its own `--audio` and against the other segments. I am keeping segments video only, with the sound muxed once at join time, instead of putting audio into every segment. That keeps the join's single audio path as it is, and the test checks that the first segment has exactly one track, of type video.

The same reasoning applies to files the composition reads besides its own source. If tile.png, Reads.vs or the `--input` file change between two range renders, the ranges belong to different jobs. `checkInputs` already gathers those files, and it will hand them out along with whether the composition hears sound. The segment can then record them and `--join` can compare them. Comparing only the composition's own path and contents would miss all of these cases.

For the tests, I widen `renderInPieces` with an options list that defaults to empty and goes straight after `kJob`, so existing callers are unchanged. The sound test renders SpectrumBars in three ranges with `--audio` and expects them to join into the same movie as a whole render. It then tries joining with no `--audio` and with a generated 440 Hz other.m4a. Each must exit with status 1, name its reason, and leave the join folder empty. A last case renders 10:30 hearing other.m4a and joins it with the 0:9 segment under the job's sound; that must fail with "was rendered hearing another sound".

The second test writes a small composition. It has an image input, an IMPORTED tile.png and a companion vertex shader. For each of the three files it renders 0:14, alters the file, renders 15:30, and then restores the file so the next round starts clean. Every join must fail with "of another composition or other input" and write nothing.

Finally, two ranges rendered with nothing altered must join with status 0. That guards against the comparison being too strict, for example by tripping on timestamps. Both of those ranges go to the same "same" folder, which should be fine because the segment file names include the frame ranges. The refusals exit with 1, not 2, because they are about the inputs rather than about settings that do not fit the composition.